The topic page's information panel (topic name, keywords, syntax) is currently laid out by a grid. Its height and spacing do not follow the window's font. It also does not match the tree panel's look. Wanted: the panel takes the same captioned-panel form as the tree panel, with no caption buttons. It should size itself from the current font, so the fields stay readable and aligned when the main font changes.

Today TopicInfoPnl is a plain QWidget laid out by a QGridLayout with fixed margins. The keywords and syntax columns are stretched three to one. SplitterPnl1's minimum height and the splitter's first size come from the panel's sizeHint, computed once in the constructor. Nothing recomputes these when the main window applies a new font, so the panel and the splitter minimum can go stale. I make the panel a TCapBtnPanel with its buttons hidden, so it behaves like the tree panel. Then I replace the grid with explicit geometry. LayoutInfoPanel sets the client height to twice the name field's height, or more if the boxes are taller. It splits the leftover into three equal gaps around the two labels. It also re-applies the splitter minimum and the syntax box's minimum width. PlaceInfoFields handles widths: the name field across (leaving room for the caption buttons), keywords three quarters of the rest, syntax the remainder.

Because the grid no longer tracks width, the page needs to re-place the fields on panel resize, so I install an event filter on TopicInfoPnl. The main window's font-applying code probably calls LayoutInfoPanel after changing fonts; that still needs checking. Frame width must be subtracted everywhere, even though the frame is NoFrame now. Tests should pin down the panel height against the field heights, the equal label gaps, the three-to-one field split, and the splitter never going lower than the panel.